The table order repository can only tell us the running total of an open table session. The per-item lines it builds along the way (menu, price snapshot, quantity, discount and tax rules, chosen options) are thrown away once the total is summed. Features that settle a table in parts need those actual lines, so they can work out what a part pays and how its tax and discount split. They should not rebuild the same query logic elsewhere. Expose the session's cart lines from the repository, and keep the session total exactly as it is computed today.

Today ComputeSessionTotal trims the table order id and returns 0 for an empty one. Otherwise it selects the table_order_items rows with quantity above zero, ordered by created_at and rowid. For each row it builds a stack TCartLine with the id, menu, name snapshot, price snapshot, quantity and the item rules from ReadItemRules. It resets and rebinds the prepared options query to attach each option, then folds line.LineTotal() into a running sum with MoneyLimits::CheckedAdd. The lines never leave the function. Anything that wants to reason about individual lines of a session, such as part-payment and tax-splitting code, would have to duplicate this SQL and the option loading.

I'll split the function. A new loader returns a TCartLineList holding the same lines in the same order. ComputeSessionTotal becomes a short loop over that list that sums LineTotal() with CheckedAdd, so the total and its overflow checking stay unchanged. The lines will be held as std::make_unique<TCartLine>, because TCartLineList appears to hold unique pointers. That means field access moves to the arrow operator and each line is moved into the list. A plain vector of values would look simpler, but I'd rather reuse the list type the cart side probably already uses than invent a parallel one. I'll check that TCartLineList really is a container of unique pointers, and that the header declares the new member.

Edge cases: an empty or whitespace-only id must still return an empty list, and therefore a total of 0. Items with quantity zero or less stay excluded by the query. The options statement is still prepared once, and it is reset and rebound for each item, so no option bleeds from one line into the next. The list returns by value and relies on move semantics, which unique pointers require anyway.

Tests should pin down that ComputeSessionTotal gives the same figures as before, for sessions with options, discounts and zero-quantity rows. They should also check that the loaded lines match the stored items in created_at order, with each line's options attached to the right item. Finally, an empty id should yield no lines.